The fuzz check that compares the fast macro expander against the oracle runs slowly, because it uses large oracle limits and the expander's full 64 MiB size allowance. It also sorts out false reports with a crude heuristic on the output. I want quick runs with tight limits and a small expander allowance. Cases the oracle gives up on should simply go unchecked instead of being guessed at.

Right now `disagreement` calls `mxp_stringByExpandingMacrosUsingTable`, which always uses `MacroExpander::expansionAllowance`, so the fuzzer cannot shrink the fast side. The fuzzer passes limits of 400000, 200 and 1 << 20. After a mismatch it expands a second time and skips the case if the oracle gave up, the difference contains "got expanded: " and the difference is longer than half the length limit. That size test is fragile. A fast result that fits the expander's allowance but exceeds the oracle's limits looks like a real bug. So I'm adding an optional `allowance` parameter to `disagreement`, defaulting to `std::nullopt`, so existing callers keep today's behaviour.

When the parameter is set, `disagreement` builds a `MacroExpander` with that allowance, and a `gaveUp` oracle status returns "" whatever the fast side did. The expander constructor needs a matching parameter, and both the budget and the error message should use the stored `allowance_`. The fuzzer can then pass small limits plus `1 << 16` and drop its heuristic. A test should confirm two things. An oracle give-up with an allowance set is never reported. Without an allowance, a give-up where the fast side expands fully is still reported.